The omission command accepts a draw range given backwards (for example --from 2009002 --to 2009001) and quietly treats it as if it were in order. Other commands reject such a range. Omission should reject it the same way, exiting with status 1 and the shared message naming both draws. That way every command handles a reversed range consistently.

At the moment the omission test passes --from 2009002 --to 2009001 and expects success. Its comment says the range may come "in either order". That matches what omission does today: it quietly swaps the bounds. It is the one place that does this. The message "期号范围的起点在终点之后: 第2009002期在第2009001期之后" is what I expect the shared range parsing gives other commands for a reversed range. Omission probably normalises the bounds before that check runs, or avoids the check entirely. I'll reuse the same check and message rather than write a separate one for omission, so the wording cannot drift.

The test needs to pin down several things for a reversed back-zone range. The status must be 1. The stderr must be exactly that message followed by a newline. The same two draws given forwards must still succeed with the unchanged 本次遗漏 row. Because the check sits on the range itself, the front zone probably refuses the same way. I still need to look at the front-zone omission tests and at any docs or help text that promise either order.